Every fuzz harness declares its own copies of the same two seed record shapes: one naming a file under the media folder with its route, one carrying inline text with its route. The shapes should be defined once in the shared fuzz helpers and used by every harness, so they cannot drift apart.

In this harness, an anonymous namespace holds local MediaSeed and OwnSeed structs. Each pairs a Route with a const char*: a path under the media folder for MediaSeed, inline text for OwnSeed. The kMediaSeeds and kOwnSeeds tables are built from these. The other harnesses repeat the same two structs word for word, and only their Route enum differs. The shared helper header already writes the seed files from tables with these field names. Templating the structs on the route type in KR::Fuzz lets each harness keep its own enum and still share one definition.

Here I drop the local structs and type the tables as KR::Fuzz::MediaSeed<Route> and KR::Fuzz::OwnSeed<Route>. The field order and names stay the same, so the brace-initialised entries need no edits. The shared header must be included in this file, which probably it already is for the seed writer. The other harnesses that still declare these structs locally need the same treatment. The check is that each fuzzer still compiles and writes an identical set of seed files.